When a DICOM file has no window center/width, 16-bit and float images open with the 8-bit default window (width 255, center 128) and look blank or saturated. Images read back from the binary cache should behave the same way. The viewer needs to know the window was a default, so it can start from the pixel range instead. PET keeps its own default window.

In isBinReader::readBuffer I copy windowWidth and windowCenter from the cached series record, or for a volume from the volume record. A default window then looks the same as a real one, because the tag reader fills in 128/255, or 10000/20000 for PET, when 0028,1050 or 0028,1051 is missing. The slice info gains a windowPresent flag, and the direct DICOM reader sets it. The cache has to carry the same fact, or a series opened from the bin file would lose it. So I store it in the records as windowAbsent, in a byte taken from reserved padding. That way the record size stays the same, and older cache files, probably zero-filled there, read as "window present". That is why the byte stores absence rather than presence.

In readBuffer, a series slice takes windowPresent from r.windowAbsent. A volume slice reads the window values from v, but takes the flag from the per-slice record s, which volumeSliceOf copies from the series record. A test should round-trip a PET file with no window through the cache and expect windowPresent to be 0. It should also check that an old record with a zero byte reads as 1.